The option-screen tests keep their own copies of the screen-reading helpers and a separate record of sounds played, next to the shared screen driver used for the menus and ranking. They should use the shared driver's sound record and row helpers, so that all screen tests see and hear the game the same way.

The option-screen tests check sounds against a local g_played vector, and one test reads the last glyph x of a row by reaching into a local g_rows map. The screen driver header already records the sounds since Start in Played, and I am extending it with left, right and escape keys, a CountPlays helper, a GlyphsAt lookup that can start from an x and filter to the small font, and a RunFrames that polls input before each FrameCallback. With all that in the driver, the local copies can go. Keeping them would leave two sound records that could drift apart.

So every g_played check becomes Played, including the sound-test case expecting exactly slots 0 and 20. The g_rows lookup becomes a LastX(row) helper, whose definition I still need to place and check. The tests must keep the same expectations, so a failure points to a real difference in screen behaviour and not to the new helpers.